When a caller's opening INVITE comes back to the switch in a different transaction, the switch handles it as new traffic. That copy carries the same From tag, Call-ID and CSeq number but a different top Via branch, which happens when a proxy forks it or it loops. The switch should refuse such a copy with 482 Loop Detected and leave the call alone, without calling the callee again. A copy that stays in the original transaction should still get its earlier answer again.

Right now a caller's leg keeps no top Via branch of its opening INVITE, only invite_digest, so I have no way to tell "the same request in another transaction" apart from a plain retransmission or a new request. I'll keep two more fields on SipLeg, opening_cseq and a digest of the top Via branch (opening_branch), and set both in OnRecv_Invite. A new check takes an INVITE that has no To tag on a caller leg (dir 0). It needs the From tag to match the leg's, the CSeq number to equal opening_cseq, and the branch digest to differ. When all of that holds, it answers kLoopDetected and changes nothing. Some older peers write no branch at all. Sip_Top_Branch probably falls back to the whole top Via in that case, so comparing digests still works. A copy that arrives through another proxy fails the far-end check, so the dispatcher has to run this before Sip_Chn_From_Far_End.

The ACK for that 482 carries the 482's To tag, not the dialog's tag. So Sip_Trans_Acked also has to move ahead of the far-end check, or that ACK gets a 481. The test should cover several branch forms: the same branch, the same branch written differently, a different branch, and no branch followed by a branch or some other parameter. It should assert 200 or 482 as fits, that the callee hears nothing, that the 482 ACK stops the resends, and that the call stays in sip_talk.